Several wizard pages and widgets each define their own private `scaled()` helper in an anonymous namespace, all multiplying by `DPIinfo::getDPI()`. That is repeated boilerplate, and the copies can drift apart. Sizing for the placeholder page and its siblings should use the one shared DPI-scaling helper that the common display helpers already offer, so scaling behaves the same everywhere.

Today `PlaceholderPage` includes `quorkit/dpi-info.h` and declares a file-local `scaled(int px)` that returns `static_cast<int>(px * DPIinfo::getDPI())`. Every fixed size goes through it: the 900×471 page, the 900×60 footbar and its margins and spacing, and the 100×32 back and next buttons. The welcome page, user info widget, secure level widget and about container carry the same copy. The secure level and about files already pull in `common/display-helpers.h` for other helpers, so that header is the natural home for the shared scaler, `dpiScaled`. Putting the definition in one place beats keeping the anonymous-namespace copies or adding yet another local wrapper.

In this file I drop the anonymous namespace and swap the `dpi-info.h` include for `common/display-helpers.h`. Then I rename each call to `dpiScaled`, keeping the same pixel arguments so the layout does not change. This only holds if `dpiScaled` truncates the same way the old helper did (multiply, then `static_cast<int>`). I need to check that, because a rounding or ceiling version would shift sizes by a pixel at fractional DPI. The other files get the same treatment. In the about container, `scaled` shares an anonymous namespace with `centredLabel`, so only that one function goes. A useful test checks that `dpiScaled` matches the old formula for a sample of values at several DPI factors, including fractional ones.